The morph engine's editing surface has grown into a long row of single-purpose setters: whole point, move, active, all values, one value, note mask, focus, model, sigma, contrasts, aspect, snap radii, and the pad flags and selection. Each repeats the same main-thread check and bounds test. Related changes, such as setting selection and focus together, take several calls. I want one way to edit the engine where the caller names only the fields that change, with the same bounds rules as before. The morph controller's calls should move to it without changing behaviour.

Today the controller reaches into the engine through separate setters. Point edits go through setPoint, setPointValues, setPointValue and setPointNoteMask. Applying a point calls setSelection and then setFocus. The engine side is a stack of near-identical functions, each asserting the main thread, and the point setters also check `point < kNumPoints`. setPointValue also checks `row < kNumMorphParams`. Every new field means another setter, and a caller changing two things has to make two calls.

I'm replacing the setters with one struct of optional fields and a single edit call. Unset fields leave state alone, and the engine applies the rest in a fixed order: the whole field first, then the point edits, then the settings and pad state. Point edits without a point, or with an index past the last point, are dropped. A row edit needs both a valid row and a value. I considered keeping the setters as thin wrappers over the new call, but that keeps the sprawl I want gone. A builder or chained setters would add machinery that C++20 designated initializers already give me. Pointer fields for whole and values avoid copying the larger structs.

In this file the changes are mechanical. initDefaultPoints, seedFreshInstancePoints, randomizePoint and mutatePoint pass the whole point. writePoints passes values and, when present, the masked note mask as two edits. mirrorParamEditIntoPoint passes either a note mask or a row and value. applyMorphPoint becomes one edit carrying focus and selection. Designated initializers must follow the struct's declaration order, so I write focus before selection and row before value. Otherwise it won't compile.

The edge case in applyMorphPoint is ordering. Before, setSelection ran first and pointEditingAllowed() was evaluated afterwards. Now the focus expression is evaluated while the struct is built, before any edit lands. If pointEditingAllowed depends on the current selection, the focus could change, so that function still needs a look. Inside the engine, focus and selection are both applied in the same call, focus before selection. The other files move too: clearSelectionAndFocus, captureTeleportFromBase and the pad control's activation and sound commits use the new call. Any remaining caller of the old setters elsewhere will fail to build, which at least makes stragglers easy to find.

A test should pin down a few things. An edit with only one field set leaves every other point field and setting unchanged. A point index at or past kNumPoints changes nothing, and so does a row at or past kNumMorphParams. A value without a row is ignored. When field and a point edit come together, the point edit wins because the whole field is applied first. Selection and focus set together both take effect. A check that writePoints still masks the note mask with the table's bits would guard the migration.